The main run loop can only be driven by blocking in its own run call. That makes it hard to embed under a host event loop that owns the thread. Such a host needs two things from the loop. It needs to know when the next piece of work is due, so it can sleep exactly that long. It also needs to be woken promptly when another thread posts work to the main queue, so that work isn't left waiting until the next timeout.

Today the loop runs delayed performs and main-queue blocks itself, through run, drain and performAfterDelay, and it can be stopped from another thread. Nothing lets an outside caller ask when the next due item is, or be told that work arrived. I plan to add a query that returns the uptime of the earliest pending item. It returns infinity when nothing is queued, and "now" as soon as any main-queue block is waiting, because a block has no delay and should run on the next turn. I also plan a settable wake handler that fires whenever work is posted. Polling the query on a short timer would also work, but it burns wakeups and adds latency. A callback is cheaper and exact.

The handler is called on the posting thread, not the main thread, so setting and clearing it has to hold up against concurrent posts. Clearing with an empty handler must stop further calls. The first test should check all three cases: infinity when empty, the smaller of two delays even when it was added second, and collapse to the start time once a block is queued. The second test should post from a global queue through a dispatch group, count wakes with an atomic, and clear the handler. It should then confirm the posted block still runs on drain.